Today a job cannot create any texture, camera or other kind of target, or any render pass. Every creation call checks the job state and a duplicate name, then answers "not implemented". The registry behind these calls only accepts a maker that returns an object. Such a maker has no means to report that it refused, for example because of bad arguments. We want jobs to actually build passes and targets through the manager's bake factory. A maker's own failure status should reach the caller, and nothing half-made should be left registered under the name.

PassesAndTargets::addPass and addTarget currently take a std::function returning a shared_ptr. The shared add helper does three things. It rejects a name already in use with status 3. It calls make() and swallows bad_alloc. It turns a null result into "Failed to allocate <kind><name>" with status 2. In FSTorvoJob, refuseTarget and refusePass repeat the duplicate check themselves and then return NotImplemented. Real creation through the bake factory needs a maker that can fail for reasons other than memory. A null-returning function cannot tell those cases apart.

I'm changing the maker type to fill a shared_ptr out-parameter and return a TRVStatus, and I name the aliases MakePass and MakeTarget. The add helper returns any non-success status unchanged and registers nothing, even if the maker already filled the pointer. A success with no object still counts as an allocation failure, and so does a bad_alloc thrown from the maker. In the bad_alloc case I reset the object so a partial assignment can't slip through. I considered keeping the old signature and having FSTorvoJob pre-check and call the factory outside the registry. That would duplicate the name check again and open a gap between checking and inserting. Routing through add keeps a single place for the duplicate rule, and the maker is not called when the name is taken. FSTorvoJob then wraps each factory call in a lambda and copies the handle out only on success.

The tests in this file need their lambdas rewritten to the new form. I also want them to pin down three things. An empty success gives status 2 with the allocate message. A maker that sets an object but returns 9 yields 9, and targets() has no "t". A thrown bad_alloc still gives status 2. The fixture for the job tests probably also has to build a real scene and instance, so that vertex targets can be made.